Decoding run-length bitmaps is slower than it should be on noisy images, and palette images are the worst. Such streams are mostly very short runs, often of two pixels, and short literals, and each one goes through the general per-row loop. Literals that end a row fall back to exact-bounds or scalar conversion, and building the colour table reads each palette entry field by field. Decoding should be measurably faster on these images. Output must stay byte-for-byte identical to the plain decoder for every stream type and width, including unknown types, which decode to black.

At present `PixelWriter::Run` always loops: it clamps the count to what is left of the row, calls `Fill`, and moves to the next row when the row is done. That costs the same for a two-pixel run as for a long one. `Literal` has the same loop. Inside it, whole vector groups with overrun are used only when the row has room for `3*k + kLiteralWriteOverrun` bytes after the destination. Without that room it uses exact-bounds conversion when `k >= 8`, and otherwise the slower tail. So the last literal of each row always takes the slower path. The palette setup in `Decode` reads blue, green and red from each `RgbQuad` separately, which stops the loop from vectorising.

For runs, I add a fast path when `count <= 5`, when the run ends strictly inside its row (`count < rowWidth_ - x_`), and when at least 16 bytes are left before `row_ + stride_`. Five pixels are 15 bytes, so one unaligned 16-byte store of the colour pattern covers them. I build that pattern from two 64-bit words holding the 24-bit colour repeated at 3-byte offsets. The excess lands on pixels that later packets in the same row will write. It never reaches the next row, because the stride check stops it. Bytes past the row's pixels but inside the stride could receive colour bytes, so I still need to check that nothing relies on that padding staying untouched. Since the run does not finish the row, no `NextRow` is needed, and I return false directly.

For literals, the common case of a literal that ends inside its row with room after it gets one direct `VectorLiteral` call with `LiteralBounds::Overrun`, before the loop. It needs `kReadAhead`, `kBytes > 0` and `vector_`. Unknown stream types have zero bytes per colour and no vector conversion, so they keep the loop. That is why the test gains type 7.

The harder case is a literal that ends the row, where today's code has to be exact. The bytes after the row are the start of the row above, which is already decoded. So I can save the first `kSavedAfterRow` (32) bytes at `row_ + stride_`, convert with overrun, and then write those bytes back. This works only when a row above exists (`y_ > 0`) and those 32 bytes fit within one stride (`stride_ >= kSavedAfterRow`). A `static_assert` ties 32 to be at least `kLiteralWriteOverrun`, so the saved window always covers the excess. The first row and narrow images keep the exact or scalar paths. The loop still handles literals that cross rows.

The palette loop copies the 256 entries into an array of `Pixel` words with `memcpy`, masks each to `0xFFFFFF`, and keeps the rule that black becomes the transparent colour. A missing palette stays all zeros. This depends on `RgbQuad` being four bytes in the order blue, green, red, reserved, and on `Pixel` having that layout as a little-endian word. A `static_assert` on the sizes guards part of that. Elsewhere, `SetPalette` is rewritten to store whole words too, and I reuse a spare palette array per thread. In the AVX2 palette converter, the overrun path writes 12 useful bytes per 16-byte store. It stays correct here as long as `kLiteralWriteOverrun` stays large enough for the last of those stores.

The randomised comparison against the plain decoder is the right test. It should cover widths of 1, 7, 9, 16, 17, 33, 100 and 255, so that literals end rows on the first row, on later rows, and with strides both under and over 32 bytes. It should include short runs next to row ends and type 7. Most importantly, it must check that restoring the row above leaves earlier rows intact.